When the program's thread is held up for a while, say by a long repaint or a big list being filled, the verdict on a controller's answer comes out wrong. An answer that arrived well within the window can be taken as "No answer !", and a late one can slip through as good. The verdict should follow when the characters actually arrived on the line, not when the busy thread got round to reading them.

ReceiveAnswer probably judges the timeout against the clock at the moment it gets to read. A stall that starts just after the request then skews the result both ways. An answer ending at 10 ms is only seen around 401 ms, after the window has closed. Bytes that landed after the window sit in the buffer next to on-time ones and look the same. Simply lengthening kTimeout would hide the first error and make the second worse. So the answer has to be judged by the arrival times the line records, and the receive path needs to use those times rather than the time it reads.

I want a unit test on the simulated line. It stalls the thread for 400 ms starting 1 ms after the start. An answer ending at 10 ms must still give "A215" and leave the receive unsettled. A second rig, stalled the same way, delivers "A215\r" ending at 350 ms; that must give kNoAnswer. On the pty side, a sink sleeps 300 ms after each request, with A answering at 10 ms and B at 250 ms. Only B should be logged with "No answer !", and A's answers should still be shown as good ones.